The connectivity tests check the same rule twice. One table-driven test covers how NetworkManager's Connectivity value and the presence of a default route combine into an internet state. A second, separate test repeats the route checks with no NetworkManager running, including a reject route. The case where NetworkManager does not know and only a reject route exists is not in the table at all. I want one table that covers the reject route alongside the other cases, without the duplicate test. The no-NetworkManager path is already exercised elsewhere, and the suite should stay small and easy to read.

Today NetworkManagerDecidesWhereItKnows starts a FakeNetworkManager on the private bus and walks a table of (Connectivity, route present, expected state). Each row either replaces a default route on lo or deletes it. It then checks both GetInternetState and the last error, which should be 0 when connected and kInternetDisconnected otherwise. WithoutNetworkManagerTheRouteDecides runs with no manager. It expects kConnected first, presumably because the fixture sets up a default route. It then deletes the route and expects kNotConnected, and finally adds an IPv6 unreachable default and expects kNotConnected again. Rows with Connectivity 0 already show the route deciding when NetworkManager does not know. The only thing the second test adds is the reject route, and it never checks the last error.

Rather than keep a boolean route column and grow a second boolean for the reject case, I want the column to hold the shell command itself. That gives three named commands: kRoute, kNoRoute and kRejectRoute. The reject command deletes the IPv4 default and adds an unreachable IPv6 default. It ends with "; true" so that a host that refuses the IPv6 add does not fail the ASSERT on system(). In that situation the row still expects kNotConnected, because no IPv4 default remains. The SCOPED_TRACE should print the command string, so a failing row explains itself. A comment above the test records that, without NetworkManager, the route decides just as it does where NetworkManager does not know. It also notes that the HTTP client's tests cover that path. The second test can then go.

The order of the rows matters. kNoRoute removes only the IPv4 default, and nothing in the table removes the IPv6 unreachable route. That means the reject row has to stay last, or later rows would see a leftover route. The reject row uses Connectivity 0 so that the route logic, not NetworkManager, decides. The new row also gains the last-error check that the old test lacked.

The test should pin down all nine rows in the table. NetworkManager's value 4 wins with or without a route. Values 1, 2 and 3 and an unknown 7 give not connected even with a route. With 0, the route decides, and a reject route alone counts as no route. Nothing else in this file needs to change. Whether another suite really covers the case with no manager at all still needs a quick look before I drop the separate test.